When the key manager starts up and the user chooses the folder that holds their keys, any key pairs already sitting there, for example from another Tessarin product, are ignored. The user has to generate a new pair or pick files by hand. Instead, matching public/private pairs in that folder should be offered. With one pair, the user is asked whether to use it. With several, they choose one. The chosen pair should then be used as is. Its key folder is opened if it already exists and is set up as after generation if it does not.

CKeySetCreation can currently create a key set by generation or through SelectKeyPairFromFiles, which finishes via FinishKeySet. It also has a static FindKeyPairs that lists private key files with their public key beside them, as sorted (public, private) name pairs. Nothing uses that listing at start-up to offer the pairs, so an existing pair in the chosen folder goes unused unless the user hunts for the files. I want two steps. OfferExistingKeyPair decides which pair, if any, the user wants. UseExistingKeyPair turns a chosen pair into a key set. Keeping them separate lets the UI put its own picker dialog in between.

Listing the files is not enough, because two files can pair by name but not by content. I filter the found pairs through IsMatchingKeyPair before offering anything. With no usable pair I return nothing and ask nothing. With exactly one, I ask a yes/no question using the existing-key text, filled with both file names. With several, I call the picker, a std::function returning an optional index. An empty picker, a declined pick or an index at or past the end all mean nothing is chosen, so a bad index cannot go out of range.

UseExistingKeyPair takes the key set name from the public key name with its last five characters dropped, which are the ".vpub" ending. It guards against shorter names with std::min. If the key folder for that name is not a directory, I go through FinishKeySet just as generation does. If the folder exists, I only set the key pair on m_keys and open the folder with OpenKeyFolderOnSelection. That call is probably also what moves in a loose self auth key; I still need to check. I report FolderFailed on a nonzero return. Otherwise I fill in the result from the opened keys, taking the owner name and email from m_keys rather than from the passed identity. The user-facing texts go into the text constants alongside the others.

The test should cover each branch. It checks that an empty folder yields nothing. It checks that a mismatched "odd" pair is never offered, so a single real pair gets the exact question text. Then "no" yields nothing and "yes" returns north.vpub. It checks that with two pairs the picker sees exactly two, and index 1 gives the south pair, which relies on the sorted order. Using that pair should produce key set "south" and a KeyList_south folder holding the self auth key. A fresh instance that reopens the same pair with an empty identity should get the owner name "South" from the folder and end with one key.